The terminal protocol tests never check our attendance-record, user-entry and communication-key code against bytes a real terminal sends. They mostly check that our own encoders and decoders agree with each other. If both sides shared the same mistake, the tests would still pass, and we would only find out on site.

I want tests that pin these formats to the public protocol description and to what independent clients decode. That means both record layouts, the user entry with its permission byte, and the key value sent during authentication. Each must be checked byte for byte, in both directions where that applies.

The protocol tests already cover framing and the TCP reader. That includes the case where a stream that is not made of frames is broken at its header and stays broken. The record, user and key code is a different matter. `DecodeRecords`, `EncodeRecord`, `DecodeUser`, `EncodeUser` and `ScrambleKey` are only checked against themselves, if at all. A round trip through our own code proves consistency, not correctness. I need expected bytes that come from outside the project.

For that I lay the bytes out by hand from the public description of "Read Attendance Records" and "Read All User IDs". I then confirm them with the decoders of node-zklib 1.3.0 and zkteco-js 1.7.2, which agree on every field they read. There is one gap. Those clients read the user number of a 16-byte record as 16 bits, so the short record for user 123456 rests on the description alone. I say so in the comment so nobody mistakes it for doubly confirmed.

The record test is a table of hex strings, each with its layout (`kLongRecord` or `kShortRecord`), the expected user, both status values, the work code and the time. Each case first asserts the byte length equals the layout, then decodes one record. I compare the time as a `QDateTime` so a wrong field shows as a readable date. The work code is checked only for the short layout. The serial matters only for the 40-byte layout, when encoding back.

The cases cover these edges:
- a serial of 65535;
- a nine-character user number;
- 2000-01-01 00:00;
- 2031-12-31 23:59:59;
- a short record with work code 3;
- a short record with a user number above 16 bits.

Every case must re-encode to exactly the input bytes.

For users, I decode each entry at offset 5 inside a buffer that starts with filler bytes, so a decoder that ignores its offset fails. I check serial, enabled, password, name, card and number. In the permission byte, bit 0 disables the user and bits 1–3 give the level. I do not repeat the numeric mapping to `UserInfo::privilege`, since another test already pins it. Instead I collect the level each byte decodes to and check two things. First, a common user decodes to the default `UserInfo().privilege`. Second, the different levels all decode to different values.

One user case fills the fields to the brim: an 8-character password, a 23-character name, a 9-character number and card 0xFFFFFFFF. It is read only. The decoder must handle it, but the encoder is not held to reproducing those bytes. Every other case must round-trip exactly, and that includes the disabled user with serial 65535.

For the key, I pin the four bytes sent with the authentication command for several combinations of key, session and tick values. The expected bytes were worked out by hand from the public description. I write the result through `AppendU32`, so the test covers byte order as it goes on the wire, not just the integer value. The cases vary key and ticks each on its own, key 0 against key 1 and ticks 50 against 0, and use three sessions, 0, 0x8df3 and 0xffff.

The test file needs `<map>` and `<set>`. `SCOPED_TRACE` with the hex string makes a failing case easy to spot. If a case fails, the code is what needs another look, not the table, since the table comes from outside sources.